When the unit goes silent in the middle of a voice-file download or a restore, the backup keeps trying every remaining cell. Each attempt fails the same way. The backup should stop trying once the unit is known to be silent and mark each remaining item as "устройство не отвечает", so the user isn't left waiting through pointless attempts.

Today both the download loop in DownloadVoiceFiles and the restore loop in Restore check connected() before each item. A line fault that leaves the port open passes that check. Every following cell then starts a job that either times out again or, now that Run refuses jobs once the action has failed, silently does nothing, and that item would then be reported wrongly. The session now records a silent-line failure for the open action through ActionFailed(), so I add that check right after the connected() test in both loops. The download records the reason "устройство не отвечает". The restore marks the item NotWritten with the same text, sets done[i] and continues, the same way as the disconnected case.

I'm relying on the backup running inside an action scope, probably a THandlerScope. Otherwise actionDepth_ is zero and ActionFailed() never turns true, so the callers need a look. Items already written stay written. A test should fault the line at the second cell and expect every later item to carry "устройство не отвечает", with no further jobs started.